The replace-tags command can run across all folders behind a progress window, but nothing checks what happens when the user stops it. If Cancel or Esc is pressed while the records are still being read, the catalogue should be left exactly as it was. No record's tags may have changed. The status bar should say the replacement was cancelled, and the table and its views should end up consistent and attached. A second, uninterrupted run should still work normally afterwards. Without a test for this, a half-applied replacement could silently corrupt users' tags.

The progress tests already drive each long command through the main window the way a user would. `stopAt` arranges for the progress window to be stopped by Cancel or Esc at a chosen step. `faults` runs the full table-and-index check that the command-line tool runs. Reorganisation and search are covered this way, but replacing tags is not. It is the command where stopping early matters most, because it edits records and a partial run would leave some tags rewritten and others not.

To reach the command I need a shortcut press with a modifier, and `pressKey` only takes a bare key. I'll give it an optional `Qt::KeyboardModifiers` that defaults to none and pass it through to `press`, so existing callers stay untouched. The dialog is opened with Ctrl+R and handled by `whenShown` on "TForm6". The handler types "a" into `fromEdit` and "b" into `toEdit`, ticks `allFoldersCheckBox`, and clicks `okButton`. That way the replacement covers every record and the progress window has real work to do. I'll put this in a `replaceAToB` helper because the test runs it twice.

I need known starting data and a way to read it back. Going through the views would only show the current folder, so I'll add a `codes` helper. It detaches the views, remembers the current folder and `orderName`, and walks the table in physical order with an empty order name. If given tags, it edits and posts each record's CODE field with them first. It collects every record's CODE text, then restores the order and folder range and reattaches. The QVERIFY checks inside it sit in an immediately called lambda so a failure returns early without skipping `attachViews`. I'm not sure every failure path restores the order cleanly, but the reattach is the part later assertions depend on.

The test starts up and runs `updateAll` so every folder is filled. It then sets every record's tag to "A" and checks that the count is twice `folderCount`. Next it stops at the first step, passing an empty `when` and Cancel rather than Esc, and runs the replacement. I'll check five things after that. `m_seenLabel` should start with "Replacing tags", which proves the right progress window appeared. Panel 0 should read "Replace tags cancelled". `codes()` should equal the earlier snapshot exactly. `faults()` should be empty and the table should not be left detached.

Last, a second `replaceAToB` with nothing stopping it must turn every tag into "B". This guards against a cancel leaving state behind, such as a stuck flag, a detached table or a filter, that would break the next run. It also confirms that the "a" to "B" mapping really matches case-insensitively and writes upper case. I take that from the expected values; the command's own code would need a look to confirm.

Edge cases. Stopping at the first step tests "before any change", which is the promise in the test's name. Stopping mid-write is a separate question I'm not covering here. The command's code may need to read all the records before it writes any, so that a stop during reading cannot leave partial edits. I'll check that in the replace-tags implementation. The test also needs the ReplaceTagsDialog header, the whenmodal helper, and QLineEdit and QCheckBox, since it reaches into the dialog's widgets directly.